The picture reader and the plist reader each carry their own copy of the same careful file-reading logic. Each copy opens without blocking so a named pipe is refused, accepts only regular files up to a size cap, and retries interrupted reads. Two copies can drift apart, and any fix has to be made twice. Both readers should share a single bounded-read routine with identical behaviour.

Right now `readPictureFile` in the picture decoding file opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file or is larger than `maxPictureBytes`. It then reads in a loop that retries on EINTR, stops early if the file shrinks, and trims the buffer to the bytes actually read. `plist::readFile` does the same thing almost line for line, with `maxFileSize` as the cap and a std::string as the buffer. The only real differences are the limit and the buffer type. I want one shared helper, `readBoundedFile(path, limit)`, in its own header. I'm making it take the limit as a parameter rather than keeping a picture-specific wrapper. I'm having it return a string, because the plist parser wants a string_view anyway.

In this file I drop `readPictureFile` along with the includes only it needed: fcntl, sys/stat, unistd, cerrno. Its declaration comes out of the header. `Image::load` calls the helper with `maxPictureBytes` and reinterprets the string's chars as a span of uint8_t for `decode`. I should grep for any other callers of `readPictureFile` before deleting it. Tests for the helper should check four things: a FIFO is refused without hanging, a directory is refused, a file exactly at the limit is read, and one byte over is rejected. They should also confirm that image and plist loading still work through it.